QML code that only holds the language manager has no lookup that follows language changes. Today it has to go through the separate Localizer singleton. The manager should offer a QML-callable lookup that takes the key and the language code, so bindings re-evaluate when the language switches. That lookup should be covered by the existing QML test.

At present the manager's `text` calls the free `localized` with `m_currentLanguage`. It is a plain C++ method, and its comment points QML at `Localizer.text` instead. A QML object holding only the manager has no way to translate through it. I am adding a `Q_INVOKABLE localized(key, languageCode)` on the manager. The language is an explicit argument, which in QML is `manager.currentLanguage`. That way the binding depends on the notifying property and re-evaluates when the language changes. A key-only invokable that read the member would never re-evaluate. Because the member now shadows the free function, `text` and the new method both have to call `::localized` explicitly. The table cache in the other file also moves from a function-local static to a `Q_GLOBAL_STATIC`, alongside this work.

In the test, I bind a `title` property through `manager.localized("SEALED", manager.currentLanguage)`. It should read "Sealed" at first and "Sellado" after `setLanguage("es")`. Those two checks pin down both the lookup and that the binding updates. The existing `Localizer.text` checks stay as they are.